The canvas component exposes its internal state (its clock, nodes mode, simple-view flag, drag mode, cached bounds and so on) as public data members, mainly so that tests can poke at them. That leaves the production interface wide open and lets any caller change state that should only move through the canvas's own gestures and setters. I want those internals made private without losing test coverage. The story strip tests must keep setting the clock, the lane edit mode and the simple view, and keep checking the drag mode, through one deliberate, test-only route, with unchanged behaviour and assertions.

Right now the story strip fixture reaches straight into the canvas. Its constructor assigns a lambda returning the fixture's ms to canvas.clock, so time is under test control, and sets canvas.nodesMode to false before calling applyLaneEditMode, so a double-click in the plot edits nothing. Several tests flip canvas.simpleView to hide the strip, and others compare canvas.dragMode against dragModeNone, dragModeStoryStep or dragModeScrollSteps to prove a tile drag or a scrollbar drag started, finished or was cancelled by paint. All of that only compiles while those members are public.

The need is to take those members out of the public surface of the canvas. Once they go private, every direct read or write in this file stops compiling, so the tests need another way in. The other canvas test files have the same problem with more members, such as tabBounds, lanePlotBounds, hoveredTab, chipRowBounds, selectedNode, dragSegment and the preview fields, so the fix has to be shared and not written separately for each fixture.

One option is public setters and getters on the canvas for each field. That brings back the very surface I am trying to shrink, and it implies that production code may set the drag mode or swap the clock, which it should not. Another is to make each test fixture a friend of the canvas, but that ties the production header to a growing list of test types. I prefer one access helper in the vesk::test namespace, declared a friend once, with a static function per member that takes the canvas and returns a reference. The call sites then read vesk::test::CanvasAccess::dragMode (canvas) and similar. For the view, the other files switch to a real getView() accessor because reading the current view is legitimate public information. The story strip file already uses setView and never reads the view directly, so it needs no change there.

The accessors have to return non-const references, not values. The constructor assigns a lambda to the clock and writes false into nodesMode, and the simple-view tests write true or the loop variable into simpleView. A value-returning accessor would compile for the reads, but the writes to nodesMode and simpleView would not compile. I also keep the (int) cast on dragModeNone and the other enumerators exactly as it is, so the comparison types match whatever type dragMode has. Calls that already go through the public interface, such as applyLaneEditMode, setView, getStoryStrip, mouseDoubleClick and paintOnce, stay as they are.

Other things to check: this file needs the helper's header, either directly or through a fixture header such as the one that defines CanvasOnProcessor. The other test files include support/CanvasAccess.h themselves, so I need to confirm how this one gets it. The canvas header must declare the helper as a friend, and any non-test code that still touches these fields must be moved onto proper accessors or it will break once they become private.

No new tests are needed, because every assertion stays the same. What they must keep pinning down is that a tile drag leaves dragMode at dragModeNone with no dragged step. Clearing the storyboard and then painting must cancel an active story-step drag. A track press must enter dragModeScrollSteps. The strip must store no regions in simple view. If those still pass through the helper, the refactor has kept behaviour intact.